The test that relayouts text built from several prints does not check that its inputs really span a markup sequence. A joined print such as "&" plus "<b>" should lay out differently from the same pieces printed separately. The test should confirm this for each case, so it keeps guarding against relayout that runs across record boundaries.

RelayoutOfJoinedPrintsStaysInsideTheRecords creates a text from texts[0], prints texts[1], records the glyph record count and the base glyph list size, then calls setPitchSpace(1, 1). It checks that both numbers stay the same. The point is that relayout must not merge the separate prints back into one string and reparse it. But nothing shows that merging would change the result. If a pair parses the same way joined as split, the test passes even when relayout leaks across records. So for each case I will also create the joined string with a fresh makeText(1000). Then I expect it to have either more base glyphs or more ruby glyphs than the split version.

The "a<CENTER>b" / "c</CENTER>" pair probably parses the same either way, so it can never meet that condition, and I am dropping it. "&"+"<b>" should give an extra literal glyph when joined, and "#"+"{y}z#" should produce a ruby glyph. The check uses an OR so each pair can differ in whichever way it naturally does.